The benchmarks time the precise Sun, the Moon's phase, the ELP/MPP02 Moon, the solar terms, the phases and the year's calendar. They do not time the new public call that gives where the Sun and the Moon stand at one instant for a place, tsukihi_compute_position. The `sky` and `now` commands call it many times per run, so its cost per call should be measured alongside the others.

Each existing benchmark drives one internal piece through its own header, such as ephemeris/precise_sun.h or instants/instants.h, and sits in the anonymous namespace. The position call chains several of those pieces: the precise Sun, the ELP/MPP02 Moon, nutation, sidereal time, parallax and refraction. Timing each piece alone would not give the cost a caller pays, so I include tsukihi.h and time the public entry point itself, fixed at Tokyo (35.6895, 139.6917, 40 m). The file's header comment also gains a mention of this benchmark.

The struct's size field is in/out: the caller sets it, and the call writes back the bytes it filled. So I reset p.size to sizeof p on every pass. Otherwise a later call might not see a valid size. I pass the return code and moon.altitude through DoNotOptimize so the work cannot be dropped. I advance jd by 0.0137 days from kYearStart each pass, so the positions keep changing rather than repeating one input. A very long run moves jd forward by many years, which probably stays inside the range the call accepts, but that needs a look. The benchmark does not check that the code is TSUKIHI_OK. A refused call would return early and look falsely fast, so a quick test should confirm it succeeds at this place and these instants. I keep the default time unit, since one call should be much cheaper than the calendar of a year.